Every multi-criteria profile call rebuilds the whole search network from scratch, including the per-row data that depends only on the day view and the trip distances and not on the emission factors. A caller that keeps its view and runs many queries over it pays that set-up again on every call. That data should be built once and reused across calls over the same view, with only the factor-dependent part redone per call. The VBB benchmark should show both costs: the whole set-up and the per-call set-up when the row data is kept.

Today `mc_network` fills everything in one pass. It computes `distance_class`, and `list_boardings` builds the per-stop boardings, the per-row latest departures, the row table starts and offsets, and the lazily filled departure tables. Only the factors are specific to a call; the rest comes from the view, the timetable and the geometry. Yet `mcraptor_profile` calls `mc_network` each time, so the view-only work is repeated on every call. I plan to split that work into a shared, immutable row-data object built once, which the network holds through a `shared_ptr`. `mcraptor_profile` and `mc_network` will take it as an optional trailing argument and build it themselves when it is absent. I prefer this to caching inside the network or keying a cache on the view: the caller decides how long the data lives, and threads of a call can share it without copying.

One subtlety is the departure tables. Each row's table is filled the first time a search scans that row, and the per-row atomic state sits inside the object that is otherwise const. It is now shared across calls, possibly concurrent ones, so the fill-once protocol (0 not filled, 1 being filled, 2 filled) has to stay correct when many searches race on it, not just the threads of one call. Every reader of the old `McNetwork` fields needs to switch to reading through `rows`; this probably touches several search files.

In the benchmark I will build the row data once before the timing loop. For each of the five rounds I time both the whole set-up and the set-up over the kept data, keeping the best of each. I then pass the same row data to the profile calls and to the shared `net`. A test should check that journeys are identical with and without supplied row data. It should also check that reusing one row-data object across calls with different factors gives the same results as building it fresh each time.